The local health store factory sits in the general `platform` namespace and has its own header. Everything else in the local store lives under `platform::local_store`. Callers should reach the factory through that namespace and the module's main header, so the module reads as one unit.

This benchmark builds its store by calling `platform::makeLocalHealthStore(path)`, which it gets from `local_health_store.h`. For the database, permission records and `openStore`, it already uses `platform::local_store` names. So the factory is the odd one out, with both a separate header and a separate namespace. I want `makeLocalHealthStore` under `platform::local_store`, reached through `local_store.h`. I am not keeping a forwarding alias in `platform`, because it would keep two spellings alive. Every caller needs the new include and the qualified name. That covers this benchmark, the fake health store in the test helpers, and the permission tests, which pass both the optional sheet argument and the `{nullptr, "No display."}` form.

I still need to search the whole project for any other `makeLocalHealthStore` caller or any other include of `local_health_store.h`. Behaviour should stay exactly the same. The existing permission tests, including their exact failure-reason strings, and the benchmark setup already pin that down. No new test is needed beyond a clean build.